The Word writers are moving from building UTF-16 strings to writing UTF-8 markup directly into an XML writer. Table cells, relationship parts and OCR paragraph properties are already moving this way. The shared docx test helper header only understands wide strings, so tests cannot easily call these writer functions and check what they produce. I want the test helpers to run a writer function and hand back its output, either as checkable text or as a fragment. I also want the existing counting, containment and position checks to work on UTF-8 output, so tests need not be rewritten.

Right now the helper header has Count, Contains and Find over std::u16string_view, plus a Utf8 that converts wide text with base::WideToUtf8. That fit a world where writer functions returned std::u16string. Now functions like WriteCellBorders, WriteSpacing or the relationship line writers take an XmlWriter& and append UTF-8 markup. A test has nowhere to point them and no way to read what comes back.

I'll add a template Xml that takes a callable, makes a std::string, wraps it in writers::XmlWriter with rezirezu::docx::kWordXml, and calls it. It then turns the result back into wide text with base::Utf8ToWide, so existing assertions written against u"..." literals keep working unchanged. Some writer functions take an already-written fragment as input, probably cell contents. For those, XmlPiece does the same but writes into a writers::XmlFragment and returns it. Using kWordXml in both matters, because the Word settings, such as bullet_as_middle_dot, affect escaping. Tests should see exactly what production writes.

Some tests will keep raw UTF-8, for example file contents read with ReadText. So I'm adding std::string_view overloads of Count, Contains and Find that take a u16 piece, encode it once, and search bytes. Count advances past each match, so it counts non-overlapping matches like the wide version. Adding a Utf8(std::string_view) overload keeps generic call sites compiling whether they hold wide or narrow text. I should check these overloads don't become ambiguous for string-literal arguments; a plain char literal picks the string_view one. Tests should pin down that a cell border with zero alpha writes "nil" and "auto". They should also check that relationship targets get their prefix only when it is needed.